The NoDestructor test stores a 100-character std::string inside a value that is deliberately never destroyed, so leak checkers report its heap buffer as a leak. The test should still prove in-place construction, access and non-destruction, but without tripping leak detection.

Right now CountsDestruction holds a pointer to a destruction counter and a std::string, and the test builds it inside NoDestructor with a 100-character string, checks the size, appends "y", and checks the last character. Because NoDestructor never runs the destructor, by design, the string's heap allocation is never freed. A leak checker probably flags this, which makes the test fail under sanitizer builds even though NoDestructor behaves correctly.

I could add a leak suppression or free the string by hand, but both go against the test's purpose. The simpler fix is a member that allocates nothing: an int. The test still needs to cover construction from forwarded arguments, mutation through operator* and reads through operator-> and get(), and it must still check that the counter stays at 0 after scope exit. Once the string is gone, the <string> include can go too. A short comment should explain why the type must stay off the heap, so nobody adds an allocating member back.